The printing code builds its own "print failed" error by pairing a numeric text id with a hard-coded German fallback string, and it also keeps its own copy of a std::string-to-QString helper. Other UI files repeat the same duplication. Program messages and text conversion should come from one shared place, so that the wording and fallback are defined once and stay the same across the whole UI.

Today PrintFailed throws CoreError(PrintFailedText, PrintFailedFallback, PrinterName(printer)). PrintFailedFallback is a local German format string, "Der Druck auf „%s“ ist fehlgeschlagen.", so the fallback wording lives in this file. The main window has the same pattern for the missing help page: a bare 495 with an inline German string. The file also defines its own ToQString wrapper around QString::fromStdString, the main window carries a near-identical helper, Q, and SmartMediaDialog and RecordFilterDialog call QString::fromStdString directly.

I switch the throw to the CoreError constructor that takes ProgramMessage::PrintFailed plus the printer name. That enum value should carry both the text id and the fallback. I also include ui/QtText.h and delete the local helper so the shared ToQString is used. I could keep the fallback here and only move the helper, but then the message text would still be spread across files. The shared ToQString probably has the same signature. A test should check that a failed print still yields a message that contains the printer name, or the PDF output file name when printing to PDF, with and without a language text loaded.